The window tests each build their own xdotool argument lists to click and drag with the real pointer. Those copies number-format coordinates and sleep between steps, and they are already drifting apart. The desktop test header should offer a shared way to click and drag. The drag wheel tests need a drag that can keep the button held. The desktop-check macro should also read as a single statement.

Today the desktop header exposes only xdotool, so callers spell out "mousemove", "mousedown", "sleep" and "mouseup" themselves. The crop and trim window tests, for example, keep a local number() helper, a drag(from, to) through a midpoint with 0.1 s pauses, and a clickButton that ends in "click 1". I am adding click(QPoint) and drag(points, seconds, release = true) next to xdotool. The drag presses at the first point, pauses the given seconds after each step, and lets go unless release is false. Taking a list of points instead of a fixed from/to keeps the midpoint trick in the caller, and holding is what the wheel tests need, since they open the wheel mid-drag. This needs <vector>.

REQUIRE_DESKTOP is currently an if block inside braces. I am reducing it to a bare statement, so a trailing semicolon at call sites like SetUp reads naturally. A test should pin down that a drag with release false leaves the button down, so that a later explicit mouseup still lands. It should also check that click hits the computed global point.